In the About box, a long database path widens the box, but the top banner keeps its narrower width. It no longer spans the box and leaves a gap on the right. The banner should always stretch the full width of the box, whatever the path length, so the header looks intact.

The AboutBox test already checks that the banner, description, rules and disclaimer exist by object name. It does not check where the banner sits. The database path label can make the box wider than its usual size. The banner is probably laid out at a width fixed when the box is built, so a widened box leaves it short. I want the banner's geometry to follow the box's final width rather than a preset value. That may mean resizing or positioning it after the layout has settled, and the layout code still needs a look to find the right spot.

The test should pin the banner's exact rectangle to the box's top-left corner, with the box's width and the banner's own height. Checking only that the width matches would miss a banner that is offset. The assertion runs on the same box that shows the database path, which exercises the wide case. The banner's height is left as whatever it is, since only the span matters here.